Output tags that end in an identifier-case filter such as snake, camel, pascal, kebab or constant build a temporary string and then copy it into the rendered output. This is a waste in templates that generate a lot of code, so those results should go straight into the output buffer while the rendered text stays the same.

Today every filter in FilterInfo has only an apply function. It returns a Value, so an output tag like `{{ name | snake }}` runs text_filter, which allocates a std::string through join_words, wraps it in a Value, and then write_to copies it into out_. I want an optional second entry point in FilterInfo: a function that takes the output string and the input text and appends the result to it. It defaults to nullptr so existing filter table entries need no change, and that means this header needs <string>. I don't want to make every filter append-capable. Only zero-argument text-to-text filters fit the signature, and the identifier styles can share one append_identifier routine. The to_* functions should build on that routine so both paths give the same bytes.

The renderer's Output case has to check for a filter with append at the top of the expression. If the input is not text, it should fall back to apply. Tests should show that the rendered output is identical for text and non-text inputs across all five styles.